Revealing a file in the system file manager runs synchronously and hands its success back as a return value, so the caller waits on desktop integration. It should report its result asynchronously through a completion instead. The opener's reveal_item_in_dir command needs tests for valid and invalid paths.

Today `reveal_in_file_manager` takes a path and returns a bool, and the shell context's `reveal_in_folder` mirrors that signature. The application wraps it in a lambda. Talking to the file manager can take time, so a blocking bool return makes the caller wait. I want the function to take a `std::function<void(bool)>` completion that fires when the result is known. Once the signatures match, the application can assign `reveal_in_file_manager` to the context directly and drop the wrapper.

In the test fixture, `reveal_in_folder` becomes a lambda that calls `done(true)` right away, so a dispatch test still gets a result. The dispatch code for `opener|reveal_item_in_dir` probably has to change too: it should respond from the callback rather than read a return value. I still need to check how that responds. The new tests pin down two cases: a string path like "/tmp/a.txt" succeeds, and a null path is rejected.